When two files turn out to be the same recording of a track, the album keeps one and the other file drops out of the results without a trace. Identification output then accounts for fewer files than were handed in. Every input file should come back exactly once: placed on an album, reported as pending with a reason, or not found. That holds even after albums are merged or copied.

Today CMusicIDAlbumResult::setTrack replaces the track at an occupied slot, and the previous file is simply lost. MergeFrom and CopyFrom carry tracks and slots but nothing about files that gave way. So the identify tool's summary, which prints only file and album counts, cannot say where a displaced file went. I want the album to record each displaced file together with the file now holding its track. I do this at the point of replacement, because only there are both names known. When the holder is itself displaced later, earlier entries pointing at it get rewritten to the new holder, so "held by" always names a file still on the album. Empty filenames, such as extra tracks, and replacement by the same file are not recorded. CopyFrom must copy the list under the source lock. MergeFrom must append the other album's list, which I read before taking our own lock so the two locks are never held together. The tool then builds pending entries from the displaced lists and from leftover inputs.

This merge test pins down that two albums with files in different slots merge into one album. The merged album keeps the displaced file "/music/2.mp3" with "/rips/2.mp3" as its holder, and "/rips/2.mp3" is on track 2.